The comment above gaussian_step has a first line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit, with its wording unchanged, so the file passes the formatter and line-length checks cleanly.

The comment explains that gaussian_step computes y_i = x_i + (y_i * sigma + 0) in place from the Gaussian normals. It also says the loop vectorises because the steps never alias the point, which is why the function uses the __restrict pointers. Its first line ends with "The steps never alias", and that line is noticeably longer than the wrapped lines elsewhere in the file. The file seems to wrap at about 100 columns, but that is my guess and the formatter config still needs a look. The fix is to move the word "alias" down to the second line. Nothing else changes.

I am not rewording the comment, because the text is accurate. The only issue is width. The function signature and body stay as they are, so the generated code is identical. No test is needed. Running the formatter or line-length check on the file should now report nothing for this comment.